Each time a calculator page lays out its answer fields, it measures the width of a full-length answer string from scratch. This repeats identical work on every layout. The page should measure that width only once and reuse the result, with no change to the width itself.

Right now `CalculatorPage::answerWidth()` calls `fontMetrics().horizontalAdvance` on the string "-0.000000000000000E+000" on every call. `addRows` probably calls it once per answer row, so a page with several answers keeps measuring the same text. The fix is to remember the result in the page. Because `answerWidth()` is const, the stored width has to be `mutable`. I'll add `mutable int answerWidth_ = 0` next to the other members in the header and fill it on the first call, using 0 to mean "not measured yet".

I could compute the width in the constructor instead. But `fontMetrics()` there may not yet reflect the font the page finally uses, so measuring lazily on first use is the safer choice. The catch is that if the page's font changes later, the stored width goes stale. Whether that can happen still needs a look. A test should check that two calls return the same value and that it matches the direct measurement.